The printer emulator accepts graphic numbers up to 99 and pictures of any size. The real customer display only has 40 advert objects and a fixed screen. Graphics outside those limits should be rejected as invalid, the way the hardware rejects them, so that hosts see faithful behaviour.

Right now kMaxGraphicNumber is 99, so slot numbers 40 through 99 are accepted. The advert editor only has 40 objects, numbered 0 to 39, so I'm lowering the cap to 39. ReadPicture takes width and height from the first two hex bytes. It rejects only values below 1, plus data whose length doesn't match 4 + width × ceil(height/8) × 2. So a 255-wide picture passes if its payload length is right, even though it can't fit on the 132×64 display. kMaxGraphicText still allows 255 columns as a length bound. I'll leave it as an upper limit on text length and put the display check in ReadPicture, next to the existing lower bounds. Doing the check there means every caller that goes through ReadPicture gets the same rule. Callers that store graphics and may assume the old 0–99 range still need a look.

Tests should pin the edges: 132×64 is accepted, and 133 wide or 65 high is rejected. 1×1 is still accepted. Graphic number 39 is accepted and 40 is rejected.